The form view cannot be built without the hidden application window and the open-forms counter that live beside it. It also handles tooltips, modal disabling of other windows and timer cleanup itself. This makes it hard to reuse or test on its own, and the shared text and handle helpers it depends on sit in the application's own folder. I want the form view to take its outside duties as caller-supplied hooks: keeping other windows ordered and counting open forms. Each helper concern should stand on its own. Forms must behave exactly as they do today.

Right now `Win32FormView` holds references to an `ApplicationWindow` and an `OpenForms`. On every show, restore, activation and `WM_WINDOWPOSCHANGED` it calls `applicationWindow_.PlaceBelow(window_)` through `KeepApplicationWindowBelow`. `OpenForms` is declared inside the view's own header, and its `Closed` posts the quit message when the count reaches zero. So the view knows about the program's lifetime and about one specific other window. I want to cut that dependency rather than add more to it.

My plan is to pass the view a small hooks object instead. It carries the open-forms counter and an optional `shown` callback that receives the form's window. `KeepApplicationWindowBelow` becomes `NotifyShown`. It keeps the same guard (window exists and is visible) and also checks that the callback is set, so a host that does not care about ordering can leave it empty. I considered keeping the `ApplicationWindow` reference and only moving `OpenForms` out. That would still tie the view to the program's hidden window. I also considered having the program watch `WM_WINDOWPOSCHANGED` itself, which would need subclassing. A callback is the smallest step that keeps the current timing: show, `ShowNormal`, activation and position changes still fire it. The comment about the window being unowned because of Wine's topmost handling stays, reworded so it no longer names the application window.

The tooltip window and the modal bookkeeping are self-contained, so each moves behind its own member. The tooltip covers creation with a max width, adding and replacing a tool per control, and destruction. The modal bookkeeping enumerates enabled top-level windows on the thread, disables them, and re-enables the ones still alive in stack order. `ApplyTip`'s flag becomes `replace`, which matches what it does: delete the old tool before adding. `ToolTipWindow()` has to keep working for callers, so it forwards to the new owner. The text and handle helpers move to a common namespace, so every `Utf8ToWide` call gets qualified. The real-controls file uses it too.

Destruction needs care. Today `WM_DESTROY` kills every Timer control's timer by walking `controls_`, and `WM_NCDESTROY` clears the controls afterwards. I am making the real timer remember the window it started on, only when `SetTimer` succeeds, and kill itself on destruction. With that in place, the destroy path no longer needs the timer loop. Clearing `controls_` during `WM_NCDESTROY`, while the window still exists, is enough. I am pulling both destroy messages into `HandleDestroy`. `WM_DESTROY` destroys the tooltips, removes the tray icon and falls through to `DefWindowProcW`, as it effectively did before. `WM_NCDESTROY` keeps the old order: detach models, clear controls, zero the user data, null `window_` and the surface, tell the core, call `DefWindowProcW`, and only then report the form closed. It has to capture `window_` locally before nulling it. The tray callback also moves into its own method; right-up maps to 2 and left-up to 1, unchanged.

The top of the anonymous namespace overlaps with other work that still uses `ReportEscapedError` and the tooltip width constant. I have to reconcile the two sides carefully rather than drop either blindly. The width now belongs with the tooltip helper. Every place that constructs the view, probably the program's start-up code, needs to build the hooks, including the ordering callback that replaces `PlaceBelow`.

Tests should pin down several things. Creating and destroying a form increments and decrements the counter, and the last close posts quit. The shown hook fires on `Show` and `ShowNormal` only while visible, and an empty hook is tolerated. A running timer no longer ticks after destruction. Tips can be set, replaced and cleared. Nested `BeginModal`/`EndModal` re-enables exactly the windows each level disabled, and an unmatched `EndModal` is harmless.